The step enums that report where a Windows call failed, WindowOwner::Step and PrivilegeStep, and the SystemShutdown methods InitiateShutdown and ExitWindows, carry the exact names of Win32 API functions. That confuses reading, and in a Windows build a Win32 macro can break on it. The names should describe the step instead, with unchanged behaviour and unchanged log text.

Today OwnerOf in this file sets failedAt to WindowOwner::Step::OpenProcessToken, GetTokenInformation or LookupAccountSid, right next to calls to the real functions of the same names. ExitWindows is also a Win32 macro, so a method with that name risks being rewritten by the preprocessor. I rename each value to a plain description of the step. For the window owner that is OpenToken, ReadTokenUser and LookupAccount. For the privilege steps it is OpenToken, LookupPrivilege and AdjustPrivileges, and the two shutdown methods become RequestShutdown and RequestExit. This is better than wrapping each name in a namespace or undefining macros.

Every user has to follow the rename: the enum declarations, the switch statements in LoggedOnUserCheck and PrivilegeDone, the Win32 backend, ShutdownSystem, and probably the Linux backend and the fakes, which still need a look. The log strings keep the API names such as "OpenProcessToken(Error[", because operators read them. The tests should still pass once their step values and expected call labels (for example "RequestExit 5 0x80040001") are renamed, and each failure step should still map to the same log line and return value.